The scan-window refresh benchmark decodes every information element of every AP on each pass. The window itself skips elements that have not changed since the previous scan. The benchmark should measure the same decoding path the window runs, so that its timings and its 10,000-iteration flat-memory check reflect the real refresh.

Right now `Refresh::once()` calls the free `decodeScan(client.readScan(), nullptr)` on every iteration. That is a cold decode with no memory of the previous scan. The window keeps a `ScanDecoder` across refreshes, so elements that did not change are not read again. The benchmark therefore overstates decode cost and does not exercise the retained decoder state. That state is exactly what the memory benchmark ought to watch: anything it caches per AP has to stay bounded over 10,000 repeats with 300 and 1000 APs.

I'll make the decoder a member of `Refresh`, next to `client` and `filters`, so it lives as long as the window-like fixture. Then I'll call `decoder.decode(...)` with the same arguments. Keeping it per-fixture rather than static means the 300-AP and 1000-AP runs don't share state. The first iteration still does a full decode, and later ones decode only what the demo service changed. The header comment needs to say that decoding covers the changed elements. The flat-RSS check should now pin down that the decoder's cache does not grow across iterations. It's probably worth a look at whether `ScaledDemoService` varies the elements between scans at all, since if it doesn't, the benchmark measures a best case.